Test helpers are copied between test files. The DialogAnswer fixture has its own body for keeping an asked-for file dialog standing open, and a near-identical free function lives in another test file. Field-typing steps are repeated across several fixtures too. The duplicates should be consolidated so that a fix in one place reaches every test that relies on it.

Today the DialogAnswer fixture's holdDialogOpen polls the dialog's result. It asserts that one was asked for, that its requestId matches the purpose and that it failed. It records the askId in heldAskId, then bumps the queue's pending count under its mutex so the dialog counts as still open. The LetGoPins tests carry the same logic as a free function that takes the Editor and an askId pointer. Rather than keep two copies, I'm moving that free function into the shared test header as an inline test::holdDialogOpen, and I'm adding the mutex include there since it locks the queue mutex.

The fixture method stays as a one-line wrapper that passes e() and &heldAskId, so answer and its callers don't change. Since ASSERT_* inside a void helper only returns from that helper, callers keep the same fatal-failure behaviour as before. Separately, the click-or-Ctrl+click-then-type sequence becomes a TypedFieldTest::clickAndType in the shared fixture, and the other fixtures call that. The existing dialog tests should keep passing unchanged.